The import command's summary line for the time-tables section prints "dias" without the accent. The Spanish word is "días", and every other piece of user-facing text is proper Spanish, so the summary should spell it correctly. The rest of the output stays the same.

The importar CLI test runs Importar against a temporary directory. It asserts exit code 0 and an empty stderr. It then checks that stdout contains the summary "time-tables: 5 dias, 30 intervalos, 11 grupos, 24 profesores, 34 actividades, 228 sesiones" followed by a newline, and that the last line is "Proceso finalizado". The unaccented "dias" comes from the string that formats the time-tables summary. I still need to find that string, probably in the import command's reporting code, and change it to "días".

Only the word changes. The counts, the comma layout, the newline after "228 sesiones" and the final "Proceso finalizado" line all stay as they are. The source file and the test must be saved as UTF-8 so the byte comparison in HasSubstr matches. The test should pin the exact accented text, so that a change back to the ASCII spelling fails it. I should also search for other "dias" literals in user-facing output, or in tests that assert on the same summary.